Per-file recording settings live in a bare float array indexed by magic numbers. For example, word 1 is the sample interval, 2 the flow, 4 the pressure, 6 the body mass and 8 the start time. Every reader has to remember which slot means what, and a wrong index silently reads the wrong setting. These settings should be reachable by name across the program, including the best-fit lag window.

In the best-fit lag code, the seconds-per-case interval is read as FileInfoFLOATS[f][1] in three places. typedMaximumLag uses it to turn the typed maximum lag into cases and to reject non-finite results. searchBestLag reads it as a float. BestFitLagTime passes it to buildSetupWindow. The other files are replacing FileInfoFLOATS with a per-slot record whose info has named members, reached through recording(f). So this file has to switch too, or it will stop compiling once the old array goes away. Each use becomes recording(f).info.interval. The double and float locals keep their current types, so the arithmetic should be unchanged if the interval member is a float.

Nothing else in this file changes. BeginBlock, EndBlock and FileSHORTS are still read as before, and the guards in BestFitLagTime stay as they are. The lag window fixture needs its setup changed to set recording(0).info.interval = 1.0f instead of writing word 1. A test should show that a typed lag in seconds still converts using the named interval. It should also show that a non-finite result, such as a zero interval, still raises warning 1166.